When phonesim receives an OBEX push and cannot save the file (full disk, read-only folder, name too long), it still answers Success. The sender then believes the file arrived, and the reason for the failure is lost. A file size limit kills the simulator outright. Control characters are silently dropped from names, and "." or ".." become "object", so the stored name can differ from what was sent. In TCP mode, a connection that goes quiet is never closed. I want failed saves answered with a fitting OBEX error and the reason printed. I want names kept recognisable and quiet connections closed after a settable idle time, so tests of the sending side can trust what the phone reports.

In the terminal path, the object listener calls obex::StoreObject and gets back only a bool. It writes "(not stored)" to the log when there is one, and returns nothing. The receiver then answers Success whatever happened. The TCP path has its own copy of the listener, which prints to stderr and logs, but it too cannot change the answer. So the cause sits below the listener: the receiver has no way to learn that storing failed, and StoreObject throws away the errno that would say why.

I am making the listener return a response code that the receiver sends back, counting the object only when that code is Success. StoreObject will return a result holding the code, the strerror text and the name it actually used. The mapping from errno is simple: ENOSPC, EDQUOT and EFBIG mean Database Full; ENAMETOOLONG means Bad Request; EISDIR, ENOTEMPTY and EEXIST mean Conflict; permission and read-only errors mean Forbidden; anything else is an internal error. I could have kept two listeners, one per mode, but they would drift apart as they already have. I would rather write one helper, storeAndReport, that stores the object, prints to stderr, logs and returns the code. It takes a log prefix, so this file can keep its "%8ld " timestamp, built with formatText and stamp(), and the lambda shrinks to a single return.

EFBIG only reaches us if the process survives a write past RLIMIT_FSIZE. By default SIGXFSZ ends the process, so I ignore it in main before either mode starts. A size limit then fails the write as a full disk would, and the sender gets Database Full instead of losing the phone. The comment next to that line should say this.

The names need the same care. Stripping control characters means two different sent names can land on the same file, and the user cannot tell what was sent. Escaping them as \xNN keeps the name visible. Rendering "." and ".." as \x2E and \x2E\x2E does the same for those. A backslash cannot come from the sender, because SafeObjectName already cuts at both separators, so an escape is never ambiguous. Only an empty name still becomes "object". The store opens through descriptors, probably with flags that refuse to follow symbolic links. The help text for --save-dir should describe all of this, and say that a refused push is answered with an OBEX error code while the reason goes to standard error.

For the TCP side, connections become per-connection state that is served together, up to 8 at once. A connection that sends nothing for the idle time is closed. The new option parses through parseNumber with bounds 1 to 86400, the same as --timeout, and defaults to 30. It is stored in idleSeconds, passed on as o.idleSeconds, and added to the usage line and the option text. The client session also has to change. It has to accept a bare refusal of CONNECT. It has to treat Success before the last packet as an early end, and anything but Success on the last packet as an unconfirmed object.

Tests should pin down several things. A push into a read-only folder gets Forbidden back, and the reason shows on stderr. A push under a small file size limit gets Database Full and leaves the simulator running. Names with control characters, ".", ".." and an empty name are stored under the escaped forms. The object count goes up only for pushes that are stored. A silent TCP connection is closed after the idle time, and other connections keep being served while it waits. On the client, both checkPut failures and a bare CONNECT refusal should produce clear errors.